When the program starts in modify mode and neither configured serial port can be opened, the user sees only the generic no-board box. Nothing says why each port failed. The window should go on to report, for each port, that it could not be opened and the system's reason, so that a missing device can be told apart from other faults.

Today the start-up check in MainWindowTest expects exactly one message, zr::NoBoardMessage(), when both /nonexistent/zrA and /nonexistent/zrB fail. The reasons the ports failed to open are thrown away, so the user can't tell a missing device from some other failure. I want the start-up check to keep the no-board box first and then give one further message. That message gathers the failure of every port in order, one "Cannot open <port>: <reason>." entry each, with a blank line between entries. Putting them in one box means the user clicks once instead of once per port. It also matches how the command-line side now reports "Open Error!" and then the system's reason.

The test should pin down that there are exactly two messages and that the first is still the no-board box. It should also pin the second message's text: it starts with the zrA failure, and the zrB failure comes after a blank-line separator. I check the text with starts_with and find rather than exact equality. That way any extra wording after the reasons doesn't break the test. QVERIFY2 prints the actual text when the check fails. The code that opens the ports probably still needs to collect each error and word it as "no such device" for a missing path.